When a boring layout (.P41) has been saved as text, reading its boring count yields a meaningless number and no useful message. It should fail with the same "saved as text" fault (text 190211) the boring reader already gives, naming the file and leaving it closed.

Today the text check lives only inside the boring reader, as refuseTextFile in its anonymous namespace. readBoringRecords calls it when the layout kind read from the first record is outside 1..3. readLayoutBoringCount in the other file opens the layout and takes records.getInteger(2) with no such check, so a file with a byte-order mark or a leading line break silently gives a wrong count. Rather than copy the byte test, I move it out of the anonymous namespace as RefuseBoringLayoutSavedAsText and declare it in this header. A forward declaration of rt::RecordFile is enough there, since the parameter is only a reference. The boring reader then calls it under the new name, with the same behaviour.

In readLayoutBoringCount I call it unconditionally, right after the open check. A valid kind of 1 to 3 should never match the BOM bytes or a CR/LF first byte, so valid files should pass, though I still want to confirm how getSingle(1) lays out those bytes. The fault arrives as rt::RuntimeError, so I catch it, call CloseDataFile(1), and re-raise it through raiseReadError with the path. While here, I make the 190219 position message print NaN, +Inf or -Inf instead of a raw non-finite float.

Tests should cover layouts starting with a BOM, with CR and with LF, each giving 190211 with the path and the file closed. A kind-1 layout should still return its count.